On the documents page, text that comes from the server is shown as it arrives. A client name, document number, issue date or currency of enormous length, such as a megabyte in one word, is never cut, unlike how other lists show server text. A single word with no spaces is also never broken, so it forces its row, the list and the whole page wider than the window. The client drop-down and the delete and missing-requisites dialogs show such names whole as well. Long server text should be cut the same way everywhere, and it should wrap within its row at every window width.

Today `documentRow` builds the title from `documentNumberText` and `clientName` exactly as the server sends them. The subtitle uses the raw `issued_on` string whenever it does not parse as a date, and it uses the raw `currency`. The employer combo gets `client.name` unchanged, and so do the delete confirmation and `MissingRequisitesDialog`. Elsewhere the project already has `shownText`, which cuts server text the way every list does. This page simply never calls it. So a megabyte-long name is laid out and measured in full.

Cutting alone does not fix the width. The label's measuring code splits `m.text` on spaces and records `m.longestWord`, and that acts as the label's narrowest width. One unbroken word, even after cutting, can be far wider than a window, so the row cannot shrink below it. I need places to break inside long words. A zero width space (U+200B) gives the layout a break opportunity that the reader does not see, and it changes nothing visible in ordinary text. I considered letting the label elide, but the existing design wraps titles over lines at every width, and eliding would lose that. Splitting by raw code units is also wrong, because it could land inside a surrogate pair or between a base letter and its combining mark. So I walk grapheme boundaries with `QTextBoundaryFinder`.

I'll add a helper `rowText` that first applies `shownText` and then counts graphemes. A grapheme starting with whitespace resets the count. Once a run reaches 32 graphemes, the helper inserts a zero width space before the next one and restarts the count at one. Ordinary words and numbers stay untouched, and only runs past that length gain invisible breaks. I reserve roughly one extra character per 32 to avoid reallocating.

The measuring loop must agree with this. If it still split only on spaces, the whole broken word would count as one word and the label would keep its huge minimum. So I'll replace the split with a scan that ends a word at either a space or U+200B. The scan measures each non-empty slice and treats the end of the text as a final boundary. Empty stretches, such as consecutive separators, are skipped, as `SkipEmptyParts` did before.

The title's number and client name go through `rowText`. In the subtitle, so do the fallback `issuedOn` text and the currency. A parsed date and `money` output are our own formatting and are left alone. The combo box and both dialogs only need `shownText`, not break points: the combo shows one line, and the dialogs probably handle their own wrapping. I should still check those dialogs with a long word.

A test should serve a client and a document whose name, number and issue date are a million-letter word, plus a long text made of many words. It should load the page at several widths. With the zero width spaces removed, the title should equal the cut word, meaning `kShownTextLimit - 1` letters plus an ellipsis, for both the number and the client. The subtitle should start with the cut date, end with an ellipsis and stay within a bounded length. The title's right edge must not pass the page width. Its height should show it wrapped over many lines compared with a normal row, and the next row must start below it. The combo's first item should be exactly `kShownTextLimit` long, and a short name should stay unchanged.